In palette mode, a right-click pick-up in the weight tool always counts as an edit of the object's palette, even when the nearest vertex's weight list is the same as the palette slot already holds. The result is an undo step for nothing and another "PickUp" log line. A pick-up that changes nothing in the palette should leave the undo history and the log alone. One that takes a different list should still be exactly one undo step.

Right now PickUpWeights returns true whenever there is a nearest vertex under the pen. In single mode it copies that vertex's weight for the current group into the pen preset. In palette mode it does CopyExactly of the vertex's whole list into palette[palette_slot & 7]. Either way it logs "PickUp". The caller in the right-up handler only sees "something was picked", so it cannot tell a real palette edit from a no-op. The pen's weight is not document data, but the palette is. So the caller needs to know specifically whether the palette took another list.

I'll add a bool* palette_changed out-parameter. It is cleared first, so every early return leaves it false. It is set only in palette mode, when the slot's entries differ. The comparison is a small helper that checks flags, entry count, and each entry's per and group. Order matters because CopyExactly keeps it. When the lists match I skip the copy. I'm dropping DLLog from this function, so the caller probably logs once and requests the undo step only when palette_changed is true. That still needs wiring in OnRightUp. The tests should pin down that a repeat pick-up of the same list reports false, adds no undo state, and yields a single "PickUp" line. Single mode must still return true.